A fleet file cannot say where its runs should be recorded. Any `[history]` table is refused today as an unknown key. After a fleet run, each run should be able to add its entry to a git history repository. The fleet file should name that repository with `git = "PATH"`, and may add an optional `remote`, `branch` and `timeout`. A badly written table should be refused before any backup starts, with each mistake named by its line like the rest of the file. Callers that keep no history should still refuse the table.

Right now `ReadFleet` accepts only the top-level keys it knows, such as the controllers. Anything else, `history` included, comes back as "unknown key" at the line where it appears. To support a history table I plan to give `ReadFleet` an optional `FleetHistory*` after the lookup. It gets cleared at the start and filled only when a caller passes one. The existing callers stay as they are, and where no pointer is given `history` still falls through to "unknown key". The fleet runner passes its request's history. The runner then records the entry after the backups, so the backups stand whatever happens to the history.

Inside the table I check each key as I read it. `timeout` must be a number above 0 and below `kMaxSeconds`. `git`, `remote` and `branch` must be non-empty strings. Any other key is unknown. A `branch` is checked against git's naming rules, which rules out "..", a trailing ".lock" or "/", and parts that begin with '.', '-' or '/'. I check it here because a bad name would otherwise only show up when git runs, after every controller has been backed up. A table without `git` is reported at the table's own line, so `FleetHistory` records that line too.

The test should pin down the line numbers exactly. The fleet head puts `[history]` on line 5, so its keys start at line 6. A missing `git` is reported at 5. A bad branch, a zero timeout or an unknown `user` key on the second key line is reported at 7, and `git = 3` at 6. It should also check that a full table fills every field, including the stored line. Finally, reading without a history pointer should still refuse the table at line 5.